The value pop-up gets its text from a separate readout query to the plug-in side. The rest of the editor uses the display text and unit. It should go back to showing the display text, a blank and the unit. A one-character or empty display such as "-" should add nothing.

Right now `CPopUp::showParameter` first asks `effect_` for `getParameterReadout`, copies it, and then asks for the display. When the readout is non-empty it is used as is. Only otherwise does a display longer than one character get joined with `getParameterUnit`. The readout is a second path to the value text that runs through every layer:
- the text-source interface's default-null virtual
- a `dynamic_cast` to `CTavorSorrelInterface` in the editor's adapter
- the product interface and `CTavorSorrelInterface`
- `EditorBridge`, which fills `textBuffer_` from `synth_->getCurrentValueReadout`
- the test fake with its `readouts` map

I drop that path everywhere rather than keep it as a dormant fallback. Keeping the virtual with a null default would leave a cast and a buffer-filling bridge that nothing relies on.

Display and unit may both come from the plug-in side's one text buffer, so the display still has to be copied into a `std::string` before the unit is asked for. The existing size-greater-than-one check keeps "-" and empty displays from getting a unit. Tests that filled `readouts` need rewriting. They should pin down two things: name, " : ", display and unit when the display is longer than one character, and nothing after " : " for "-".